When a run finishes without results (no wlsoco.out), the concentration graph window only reports that it cannot open the file. Users are left guessing why. The window should explain after that line. If the run script recorded a nonzero exit status, it should say how far the kernel got, give the status, point to message.out, and quote the last lines of RUN.LOG. If the status is 0, it should say only that the run has no results. Then the window should close.

Today the concentration graph form fails to read wlsoco.out and shows the reader's "Cannot open file" line, and nothing more. The run folder holds better evidence. kirmel.status holds the exit status on its first line. The echo shows how far input reading got; here it reaches the loadings. RUN.LOG holds the kernel's console output. The explanation is probably best built by a shared diagnosis of the run folder rather than by custom text in this form. Other windows that read kernel output hit the same missing-file case and should get the same wording. That diagnosis needs a look at what already exists.

Edge cases. Status 0 with no results should not claim a crash. It should read only "The run has no results." The RUN.LOG lines should be quoted with their leading space trimmed and a two-space indent, joined by \r like the rest of the dialog text. The test copies the golden "example" run without wlsoco.out, writes kirmel.status and RUN.LOG, then loops over statuses "1" and "0". It clears the dialogs each time and checks three things. ReadFailed() is true. Exactly one error is shown. That error is the reader line followed by \r and the exact explanation, with quoted paths from run.str() and run.file().